When the estimator gives no estimate, the frontend passes along whatever its last non-blank error line says. That can be an internal preferences complaint the user cannot fix. Only reasons about the model or the settings should reach the user, marked by which one is at fault. Anything else should count as this program's own fault.

Today lastErrorLine walks the lines from the end and returns the first one that is not blank, trimmed, with no further reading. A message like "Estimator preferences: the key "dim" must be a number" therefore reaches the user as though they could act on it. I'll replace it with estimatorFailure, which returns a Whose (model, settings, program) and a reason. The engine's stamped reason stays with engineReason. The estimator's messages have no stamp, so I look at the case-sensitive lead instead: "model: " or "settings: ". I strip the lead, trim the rest, and return it. Only the last non-blank line counts. An earlier leaded line behind a lead-less last line must not win, so I break after the first non-blank line.

A bare "model:", or a lead followed only by blanks, no longer carries the lead's space once the line is trimmed, so it matches neither lead. That falls back to program, as does empty input. Callers of lastErrorLine need a look to branch on whose fault it is. Tests should pin down both leads, CRLF and trailing blank lines, the earlier-leaded-line case, the capitalised "Model:", an empty lead, and empty input.